The aircraft selection board can be used only with a mouse. Keyboard users and people on screen readers cannot move over its cells, pick one, step back through options, or bring up the full aircraft list. The board should take keyboard focus. The arrow keys, Home and End should move a visible focus cell. Enter or Space should act as a left click on that cell, Backspace as a right click, and holding M should show every aircraft. Other keys and any shortcuts that use modifiers, such as the undo shortcuts, must still reach the rest of the window. The board should also be usable with assistive technology.

Right now the picture area that draws the board deals only with the mouse. It paints the image, or the window colour when there is no image, and it sends pointer move and release signals with positions in design units through toDesign. It has no key handling and no focus indication, so a keyboard user cannot reach anything on the board. The main window already turns pointer positions into hovers. I am pulling that logic out into applyBoardHover so that a keyboard-driven focus cell can reuse the same path.

I want the widget to stay thin. It should not know the board layout. It should decide which keys belong to the board, emit keyPressed and keyReleased with the key and its auto-repeat flag, and draw a marker around whatever rectangle the window hands it through setFocusCell. That rectangle is in design units, like the mouse positions. I scale it by width() over designSize.width() and height() over designSize.height(), then draw a dashed yellow frame inset by 2 pixels so it stays visible at the cell edges. The marker should show only while the widget has focus and the rectangle is not empty. For that reason focusInEvent and focusOutEvent both call update, setFocusCell repaints only when the widget has focus, and it skips the repaint entirely if the rectangle has not changed. focusInEvent also emits focusEntered so the window can place the initial focus cell.

One of isBoardKey's jobs is this: if Ctrl, Alt or Meta is held, the key is not the board's. That keeps Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for the new undo history. Shift alone is let through. Any key that is not the board's goes to QWidget's default handler so it propagates. Releases go through the same filter, because holding M to show all aircraft needs a matching release. Auto-repeat is passed along so the window can ignore repeated M presses while still letting arrow keys repeat.

On the window side, onBoardKeyPressed and onBoardKeyReleased need to be wired up. The window also needs a focus policy on the widget, which probably belongs in createKeyboardAccess, and accessible names and descriptions. Tests should check that a key with a modifier is rejected, that the listed keys are accepted, that the marker is hidden without focus, and that M press and release arrive as a pair.